The short-date rules (field order and separator) can only be derived from a whole QLocale, so the format parsing can only be tested through locales that happen to exist, and exact cases such as quoted literals, padded separators or non-Latin separators cannot be pinned. Separately, literal text quoted between the first field and the next is read as date fields when it contains d, M or y. I want the rules obtainable from a plain format string, with quoted text always treated as literal.

Right now ShortDateRulesOf takes the locale's short format and walks it, tracking quotes, to find the first field. SeparatorAfterField then skips past that field and scans forward. It skips spaces and quote marks and stops at the first d, M or y. It does not track whether it is inside a quote, so a quoted word between fields that contains one of those letters ends the scan too early, and the separator comes out as a space. Testing any of this needs a real locale whose format has the pattern I care about, which is fragile.

I'm moving the body of ShortDateRulesOf into a new ShortDateRulesOfFormat that takes a QString, and declaring it in the header. That header now needs QString. ShortDateRulesOf becomes a thin call on the locale's short format. I prefer this to parameterising tests by locale, because it lets me feed exact strings. In SeparatorAfterField I toggle a quoted flag on each apostrophe. I only stop at a field letter when I'm outside quotes. Inside or outside quotes, the first non-space character is the separator, converted through ToCp1251. If nothing but spaces lies before the next field, the result is a space.

The tests pin these cases down: day-first with dots, month-first with slashes, year-first with dashes, spaces around the separator, a quoted word before the fields, separators written in quotes, and "d MMM yyyy" giving a space. A Cyrillic separator should come out as its single CP1251 byte. An empty format should fall back to day-first with a dot, which I need to confirm is the existing default of the loop.